The gateway can identify callers only through its built-in bearer-JWT and devel-session verifier, which generations hold by concrete type. Callers also carry just their claims, not the scheme that vouched for them, the owner or the tenant. Other schemes, such as API keys or client certificates, should fit in alongside it, and batch jobs need a clear owner.

Today make_generation builds a SessionVerifier by value into generation->sessions, and CallHandler::session_of calls its verify() with the Authorization and Host headers pulled out by hand. Both the generation and the call path are tied to that one class. Session only has from_token and ses, so anything that needs the owner has to dig "sub" out of the claims itself. I want an abstract Authenticator that takes the whole HttpRequest and a time. SessionVerifier becomes one implementation, and the generation holds a shared_ptr<const Authenticator> built with make_shared. Swapping the member in place would keep the concrete type. The generation header changes accordingly, and session_of calls authenticate().

A single make_session fills in scheme, owner and tenant. A devel session without "sub" gets owner "-". A token without "sub" gets an empty owner. A non-string "sub" or "tid" counts as absent. A test should pin these cases. It should also check that authenticate() reads the request's own headers: no header gives the devel session, and a Basic header is refused with the existing message.